The editor test helpers and the plug-in host tests each keep their own copy of pumpUntil, with different default timeouts (2000 vs 5000 ms) and poll slices (5 vs 10 ms). The tests should use one shared message-loop wait helper, so a fix or tweak only has to be made once.

The editor test header defines an inline pumpUntil. It loops on done(), runs runDispatchLoopUntil(5) each pass, and returns done() once juce::Time::getMillisecondCounter() passes the deadline. The default timeout is 2000 ms. The host test file has a near-copy with a 5000 ms default and 10 ms slices. Two copies will drift apart. I want both to include a shared support/MessageLoop.h and drop their local versions. pumpFor stays in the editor header.

The hard part is the defaults. Whatever default the shared helper takes, the host tests must keep their 5000 ms budget, so each of their pumpUntil calls passes 5000 explicitly: the window opening, the Drive drag and the Type C click. The editor call sites probably rely on the old 2000 ms default and still need a look against what the shared header picks. Existing tests must still pass with the shared helper. It should return true as soon as the condition holds, and return the final done() value on timeout rather than false outright.